The printed results list still writes units the way the report file stores them, with a caret: "mm^4", "kg/m^3", "mm^2". The results window already shows them as the pages do, "mm⁴", "kg/m³". Printed output should show the same superscripts so that a reader sees one notation everywhere. The report file itself must keep its caret form for the programs that read it. Text that is not a unit, such as "Room^2" or "x (m^5)", must print exactly as written.

Today the window converts units in `DisplayText`, a Qt regular expression that replaces any `^2`, `^3` or `^4` that follows an "m". It runs on every call to `data()` for the display or tooltip role. The print path in `PrintRowCells` and `BlockNeeds` uses the raw field. That is why the page and the window disagree. Copying the regex into the print code would give two rules, and it needs Qt in code that is otherwise plain std::string. It is also loose: "Room^2" has an "m" before the caret, so it would change a user's label. Instead I'll add one std::string function next to the print-layout code. It turns a caret power into a superscript only when the text before the caret is exactly "mm", "m" or "kg/m", reading back to the start of the field, a blank or "(". The power must be 2 to 4. The next character must be the end of the field, ")", "/" or a blank. Anything else is left unchanged, including a caret at the end of the field and existing "µm/m" text.

`BlockNeeds` must measure the converted text. Otherwise a column would be sized for the caret form but draw the shorter superscript form. The tree model can convert once when it loads fields, which lets `DisplayText` and the regex include go. Tests should cover the single units, "mm^4/mm", two units in one cell, and each case that must stay unchanged. One test should check that a cell returned by `PrintRowCells` comes out converted. The end-to-end PDF check must also expect converted words such as "(kg/m³)".